The codebase still carries an older naming style: headers prefixed with "unt" (untTotalResult.h, untIDateTime.h, untScoreFile.h and so on) and types prefixed with "T" or "I" (TNivraResult, TTestResult, TResultList, TIDateTime, TSaveAtClose, ITestView). Several of these names are also unclear, TNivraResult especially. This makes the code harder to read and to search. The wanted outcome is that headers and types carry plain descriptive names with no prefixes, applied consistently across the library, its tests and the benchmark. Behaviour must not change.

This file is a benchmark fixture. It builds a temporary folder with a pair list and a conversion table, writes a score file of random practice tests, and loads that file into a history object with saving on close turned off. It does this through the old names: it includes untTotalResult.h, untIDateTime.h and the other "unt" headers, and it uses TNivraResult, TResultList, TTestResult, TSessionRecord, TIDateTime, TPair, TTimeStep, TPosition, TPairList and TConversionTable. Its own class, TBenchHistory, follows the same T-prefix convention.

The cause is naming, not logic. The prefixes add nothing in a namespaced C++ codebase, and some names hide what the type is. TNivraResult is really the history of scores loaded from and saved to the score file, so I am calling it ScoreHistory, and its header becomes ScoreHistory.h instead of untTotalResult.h. TTestResult holds one practice test, so it becomes PracticeTest and the list becomes PracticeTestList. TIDateTime stores a minute serial (the fixture calls getSerial and adds minute offsets), so it becomes MinuteTime. Its header becomes DateTime.h, which fits better because it also provides encodeDateTime. The rest just drop the prefix: Pair, TimeStep, Position, SessionRecord, PairList, ConversionTable, SaveAtClose. The fixture class becomes BenchHistory.

I considered keeping aliases from the old names so that callers could move over gradually. A rename this mechanical is easier to do in one pass across the library, the tests and the benchmark, and the test fixtures already need the same rewrite. Aliases would leave two spellings around indefinitely, so I am not adding them.

Only identifiers and include paths change here. The temp-directory pattern, the pair-list rows (yen pairs get three digits and the others five), the six time steps, the minute offsets of 1140 and 60 times getBarsAfter, the rate ranges, the position values below 3 and SaveAtClose::No all stay exactly as they are. The bench therefore keeps measuring the same work. Other parts need the same treatment and still need checking. The records fixture, the score-file tests and the engine test all include the renamed headers. The engine test also changes its view base from ITestView to PracticeView, its test type to PracticeTest, and TSoundKind to SoundKind, and it includes PracticeEngine.h and Numeric.h in place of untTest.h and untMyMath.h. The build files have to list the renamed sources, and any remaining mention of an old name anywhere has to go.

Some edge cases come from ordering. Once the prefix is gone, Pair or Position could clash with other names in the candora namespace or in an included header. I need a full rebuild to confirm nothing becomes ambiguous. Members such as getQuoteCurrency, getSession, getSerial, addTestResult and getResults keep their names, so only type spellings move. The enumerators Pair::kCount, Pair::USDJPY and Position::Long and the rest keep their spelling too.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the names. The round trip in WriteThenReadKeepsEveryStoredField is the key check, because it shows the score file format is untouched. It writes the varied tests through a ScoreHistory that saves on close, loads them back, and compares every stored field. The bench should also build and run on the same random data as before.